The merge command only checks lower limits. --per50, --span-end and --span-start must each be at least 0.10, and --rows must be at least 2. Nothing stops values far larger than the merge dialog's fields can hold. The command line should reject those values with a clear usage error, so it stays consistent with the dialog. This matches how other commands now bound frame rates and time amounts.

Right now RunMerge reads the three second-valued options and compares each one only against 0.1. Each has its own message. It checks --rows only against 2. Because parsing rejects non-finite numbers, infinities can't get through. Huge finite values still can, and so can a --rows count beyond what the dialog allows. I want the upper limits to be the dialog's own field limits. I'll keep them in named constants, kMaxMergeSeconds and kMaxMergeRows, and I still need to confirm those are defined with the values the messages quote: 999999 seconds and 99 rows.

Writing out three more pairs of bounds checks would be repetitive. A small local lambda that takes the option name keeps the dialog's check order and gives all three one message pattern, "must lie between 0.10 and 999999". The message text for --rows changes the same way. The --max-length check stays as it is. Tests should pin down both ends for each option: 0.1 and the maximum are accepted, anything just outside is rejected with the usage exit code, and --rows 99 passes while 100 fails.